The HTML profile report has two problems. First, the window title cuts long subjects at 200 bytes. That can split a multi-byte UTF-8 character and leave broken text in the page, and nothing shows that the name was shortened. Long titles should end on a whole character, with a visible ellipsis. Second, a field is treated as numeric only when its entry in "fields" says so. A document whose field has a summary, or whose profile is marked numeric, but whose field entry lacks the flag, is rendered through the wrong path. The report should still render such documents correctly.

The head of the page builds the title from `HtmlText(subject.substr(0, 200))`. That is a byte cut, so a multi-byte character sitting across byte 200 is split. The page then carries an invalid sequence in its title, and the reader gets no sign that the name was truncated. I'll move this into a small helper. Subjects of 200 bytes or fewer go through `HtmlText` unchanged. For longer ones, I start the cut at 200 and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The cut then lands on a lead byte, and I append a UTF-8 ellipsis after escaping. Reading `subject[200]` is in range because this branch only runs when the size is greater than 200. The `<h1>` still uses `HtmlName` on the full subject.

In the per-field sections, `numeric` currently comes only from `At(field, "numeric") == true`. The field entry is not the only evidence, though. A summary exists only for numeric fields, and each profile entry carries its own "numeric" flag. The other files build that entry in one place, `ProfileEntry`, and the tests now use it too. So I'll treat a field as numeric if any of these holds: its field entry says so, it has any summaries, or the first of its profiles says numeric. The `profileList.empty()` term guards the `front()` lookup. When it is true, the earlier `continue` means `summaryList` is non-empty, so the result is numeric either way.

A test should pin down both fixes. For rendering, a document whose fields lack "numeric", with a summary for A and a bare profile for B, must still produce the data block. For the title, a subject longer than 200 bytes with a multi-byte character across the boundary should end in a whole character followed by the ellipsis.